Opening a configuration checks nothing today unless some validator has been plugged in, so damaged or inconsistent configurations open silently. Every open should get the full check and repair, with "Quick Load" still skipping the heavier checks. Any findings should be reported to the user as a list of lines.

Right now TNetwork::OpenConfiguration only validates when an external NetworkValidator has been set through SetValidator. Until one is set, nothing is checked and the open returns OpenOk. I am folding validation into TNetwork itself as ValidateAndRepair(quick), next to the name-maintenance and import helpers. The open then always runs it. A positive result code still wins, and anything else becomes OpenOk. That is simpler than keeping an indirection nobody fills in. The repair step needs to tell the user what it fixed, probably a list of renamed or dropped entries. The host interface has showMessage and confirm, but nothing suits a multi-line list, so I am adding showLines(message, lines), shown in the information list window with just a Close button.

Every ModelHost implementation has to override the new pure virtual. The main window's host still needs a look for that. SilentModelHost records each call in a new lists vector, as it already does with messages. A test can then open a broken configuration on the silent host and assert what ends up in lists, including the exact message and lines. It should also pin down that "Quick Load" opens still return OpenOk when the quick check finds nothing, and that positive codes from ValidateAndRepair pass through unchanged.